When the host gives no prompt, the frame learns too little. A message box is decided silently on its default button, so the frame never hears the question or the answer taken. A command report brings only the end's notes and not the DTM's verdict on the transfer that was not carried out. Without a prompt, the frame should hear both as error messages.

Today IDTMContext::MsgBox without a prompt just returns the default button. ShowTexts already falls back to the frame's error messages (IDtmEvents), one per text, but a message box leaves no trace there. ReportCommand without a prompt sends only the end's notes as error messages, one a note. CommandReport is gaining a verdict, a one-sentence judgement in plain words on the end that was not carried out, and a list of unread transactions. Its own comment says a frame without a prompt hears the verdict through IDtmEvents::OnErrorMessage after the notes. So the contract here must say the same. The verdict comes last and the notes keep their one-message-each form. MsgBox must report its text as a question along with the answer it took.

I am routing these through the existing error-message channel rather than some new event. That matches how ShowTexts and the notes already fall back, and a frame needs nothing new to hear them. The implementations of MsgBox and ReportCommand still need a look so they do what these comments promise. Tests should pin three things. A promptless MsgBox returns the default button and emits one error message naming the question and the answer taken. A promptless ReportCommand emits each note and then the verdict, in that order. An empty verdict probably adds no message, but that needs checking against how the report gets filled.